When the Er Effective page sends its frequency and result to the Wavelength calculator, switching the Wavelength input to "Frequency" and "MHz" solves the Er Effective calculator again, once for each radio that moves. If the user has typed something on Er Effective that is not a number, that extra solve fails and can stop the hand-over. The send button should only carry the texts across and open the Wavelength page in Frequency/MHz, solved there once it is active. Whatever was typed on Er Effective should stay untouched until that page's next solve.

Today Button5Click calls showWavelengthInMhz, which sets the item index of RadioGroup22 and RadioGroup21 while Er Effective is still the current calculator. Those radios' click handlers, RadioGroup22Click and RadioGroup21Click, end in main_.Button1Click, so each move solves Er Effective again, as the old comment admits. After that the page writes straight into Edit103 and Edit150 and activates Wavelength. A half-typed value such as "abc" in Edit25 makes those stray solves fail and raise messages. On top of that, Er Effective reaches into four controls that belong to another page.

I will let WavelengthPage own the hand-over. ErEffectivePage takes a WavelengthPage& in its constructor and calls receiveFromErEffective with the two texts as they are. That stores them in its input and Er-eff edits and sets a handedOver_ flag. Program::createWindows has to keep the reference returned by addPage<WavelengthPage> and pass it in. In activationExtras the page checks the flag, clears it, and moves the radios through showFrequencyInMhz, with a quiet_ flag so that solveUnlessQuiet skips Button1Click. The click handlers still do the unit-box layout, and the activation's own solve then runs on Wavelength. I could keep a quiet setter on the Er Effective side instead, but the flag and the layout belong to the Wavelength page. Clearing handedOver_ means an ordinary visit to Wavelength keeps whatever method and unit the user had left there. quiet_ is reset right away, because laying out neither solves nor reads a field.

The test should loop over no edit, a non-numeric Edit25 and an Edit7 of "1", each typed but not solved. For each it should check that no messages appear and that the solve count is 3. It should also check that the current calculator is 17, that RadioGroup22 and RadioGroup21 are at index 1 with RadioGroup21 listing GHz/MHz/KHz/Hz, and that Label220 reads "Frequency" and Edit280 reads "MHz" at its placed bounds. Finally it should check that Edit103 is 500, Edit150 is 2.9022, Edit104 is 13.85649 Inches, and the typed text is still in its field.